Windows opened on X11 have no way to know which part of the screen is actually usable. They can end up under docks and panels or be sized past them. We need the desktop's usable area with panels excluded, falling back to the full screen when the window manager doesn't publish it. Callers also need to tell when there is no display at all.

Right now the file has helpers that open their own display connection and query root-window state, such as CompositingManagerRunning and ClientStacking. None of them reports usable screen space. EWMH window managers publish _NET_WORKAREA on the root window as x, y, width, height, so I can read it with ReadProperty32 the same way the other helpers read properties. I'll turn the first four values into a Rect of left, top, right, bottom. That means right is x plus width, not the width itself.

There are three edge cases. With no display the function returns an empty Rect, which matches ClientStacking's early return. If the property is missing or has fewer than 4 longs, which is likely without a window manager, it falls back to DisplayWidth and DisplayHeight of the default screen. If there are several desktops, only the first quadruple is used. The header needs a declaration and a comment. A test should check the fallback under a bare X server, and that panel struts shrink the area under a window manager.